Restoring the frame between animation frames is still too slow once weather is on. Each frame, the engine puts back the water rows and every rectangle the snow, rain or clock drew last time by copying it again from the water frame. That means reading rows of the water frame that have long left the cache, in small scattered pieces, after the water pass has already written them once. Frame restoring should cost much less memory traffic. The finished frames must stay pixel-for-pixel identical to a whole-frame copy, including over water whose columns are jittered.

Today RenderFrame runs RenderWater and then RestoreFrame. RestoreFrame either memcpys the whole WaterFrame into Frame, or, when IncrementalRestore is on and frameInStep_ holds, it does two things. It copies the band of rows between the lowest RegionTop and the highest RegionBottom. Then it sorts overlayRects_, the boxes the weather and the clock recorded while drawing the last frame, and copies each box back from WaterFrame row by row with an SSE helper. Snow even prefetches the rows of flakes a few places ahead, because flakes are scattered and nearly every row they touch misses the cache.

The cost comes from where the bytes are read. The water band is copied from WaterFrame after the water pass has moved on, so those rows come from memory a second time. The overlay boxes are read from WaterFrame at scattered places. I would rather keep the pixels under each box in a compact buffer just before the overlay draws over them, while those rows are about to be touched anyway, and later write them back. I would also have the water pass copy each finished row into Frame while that row is still in the cache. So a save-under object (under_) replaces overlayRects_. Snow and Rain get an Under pointer and keep their boxes themselves, and the clock calls Keep on its box before CopyTo. Drawn and the snow prefetching probably go, since keeping a box now touches those rows right before they are drawn.

The boxes have to come back last-first, because overlapping boxes each kept what the earlier ones had drawn. Restore in reverse order then ends at the frame before the first Keep. The save-under is started with the water band's top and bottom, and it keeps nothing in those rows, since the water rewrites them. Pixels outside the frame are clipped. If the frame changes size between Begin and Restore, nothing should be written back. Objects draw anywhere, so with objects I stop the save-under and copy the whole frame.

The decision to go incremental now has to be made before the water pass, because the pass needs to know whether to mirror. It requires the frame to be composed, IncrementalRestore on, frameInStep_ true, no objects, matching sizes, and kept pixels no more than half of WaterFrame.PixelCount(). That last condition replaces the old rule of more than h * 4 rectangles. A resize inside RestoreFrame still forces the whole copy and clears under_. I pull the band computation out into WaterRows so RenderWater can use it too.

Mirroring has to be careful about column offsets. Those offsets let a later row write into earlier rows, so a row is only finished once no later row can reach it. I mirror row y - lag, where lag is the largest positive offset, and flush the tail after the loop. Negative offsets, or a mirror bitmap of the wrong size, switch mirroring off. Only when the pass completes does it set waterMirrored_. Otherwise RestoreFrame copies the band itself as before, so nothing depends on the mirror having run.

The existing test compares incremental frames with whole copies across weather and clock cases. I add a case with jittered water (jitter 6) so the lag logic is exercised. A unit test on the save-under should pin down the behaviour directly. It should check that overlapping and off-frame boxes return last-first to the original, that the band's rows are left as drawn, that the save-under is empty afterwards, and that a frame resized in between gets nothing back.